Two token parsers each carry their own hand-written scan that rejects JSON nested too deeply before Jansson parses it. The copies have already drifted: one lets its depth counter go below zero on stray closing brackets and the other does not. I want one shared depth check beside the Jansson handles, so both parsers refuse deep input the same way.

Both copies, IsShallow here and ShallowEnough in the external-token parser, walk the text once. They skip the contents of strings, honour backslash escapes, count `{` and `[` as going one level deeper, and fail as soon as the depth passes the limit. The difference is in closers. IsShallow decrements an int on every `}` or `]`. ShallowEnough only decrements a size_t while it is above zero. So a run of unmatched closers gives IsShallow spare budget for later openers. I am moving one implementation into Basalt::Json, declared next to JsonPtr and JsonText, and calling it from both places. It takes a std::size_t limit, so kMaxJsonDepth becomes std::size_t here.

The shared version should keep the guard that stops depth at zero, because an unsigned counter needs it anyway. The header comment calls the header header-only, and that is no longer true, so I am rewording it. The new definition also needs a source file and a build entry so both users link it. Tests should cover these cases. Depth exactly at the limit passes and one level more fails. Brackets inside strings and after escaped quotes are ignored. Leading stray closers give no extra depth.